The batch run writes exactly one output per source file, named after the source, directly into the output folder. Users want three things: a prefix or suffix on output names, subfolders that mirror the source structure, and a set of responsive widths per image. Existing files must never be overwritten, and the totals should show how much disk space was saved.

Right now TBatchJob carries Files, Format, Settings, OutputFolder, the number format and the switch for whether a failing file ends the run. Prepare probably loads a file, applies the recipe and writes one temporary file that is later moved to the name OutputFileName gives. I'm adding three fields to the job. Naming holds the prefix and suffix. SubFolders is either empty or has one relative folder per file, and a missing folder gets created. Widths is either empty or lists widths, and each width gives its own output named "-<width>w". Each file is decoded once and copied for every width instead of being reloaded. Each width overrides MaxWidth and lifts the height limit, and falls back to Lanczos3 when Settings has no filter. TBatchTotals also gets SavedText, the difference between OrigTotal and OptTotal, formatted as a size.

On the runner side, TPrepared needs to hold several outputs, each with its own kind, for example Exists or NotWritten. Rows are labelled like "p.jpg (80w)". The source's bytes count once in the totals. Tests should check four things. First, that a pre-existing file in a subfolder is kept and reported as "Datei vorhanden". Second, that a named output is byte-identical to a plain run. Third, that widths produce one output per width for both JPEG and PNG. Fourth, that a height limit does not hold back a width.